The control-connection test fixture is hard-wired to the global ftpConnection. Engine functions now take the connection they should work on. The tests need to pass a connection explicitly. Engine tests should get a fresh connection of their own, and session tests should be able to run against the connection the session actually uses. Without this, tests cannot exercise the connection-parameter API faithfully.

Today ControlConnectionTest touches the global ftpConnection everywhere. SetUp resets it. TearDown closes its control and data sockets, drops the scripted server, and then resets it again. Serve adopts the server's client end into it, and ClientSent closes its control socket. Hookup, Login and ConnectSite now take a connection argument, so the tests need a named connection to hand in. They also need to check reply codes, flags and sockets on that same object. Engine tests should not depend on shared global state, so by default the fixture owns a private ControlConnection. Session-level tests probably still go through code that uses a particular connection, so a second, explicit constructor lets a derived fixture bind the reference to that one instead.

The member is a reference named `connection`. I declare the owned instance before the reference so it is constructed before the reference binds to it. I use Reset in SetUp because a shared connection may carry state from an earlier test. In TearDown a single Reset before the server is destroyed replaces the manual socket closes, assuming Reset closes both sockets, which still needs a look. That keeps the sockets closing before the server goes away. Every test file has to switch from ftpConnection to connection and pass it to the engine calls. The tests should pin down that replies, flags and the bytes sent are observed on the connection that was actually passed in.